Categorising a long account history with the sorting rules is slow: every movement has its counterpart, message and similar texts case-folded again, even though the same texts recur from row to row. Bulk matching should reuse that work and still return exactly the same rule.

Today SortingRuleMatcher::match folds each field text of a transaction on the spot and hands matchWith a lookup into a small per-call array. Across thousands of movements the same counterpart, message or symbol strings come back constantly, so most of that folding is repeated. I want a second overload that takes a caller-owned FoldMemo, a text-to-folded-text hash. Within a call each field is now folded lazily and at most once. Across calls a text already in the memo is taken from there instead of being folded again. A missing field becomes an empty string and never touches the memo. Caching inside the matcher itself would make a const method mutate and tie the cache to its lifetime. A caller-held memo keeps match const and lets one batch loop share it. To keep memory bounded, the memo is simply cleared once it holds 4096 entries. That is cruder than LRU but cheap, and correctness never depends on what is cached.

The candidate-empty shortcut stays, so nothing is folded when there are no rules. The test should run every firstMatch case twice through the memo, once folding and once hitting, and expect the same winner each time. It should then match a different transaction with the now-populated memo and expect the plain match result, so stale entries can't leak between movements. Callers doing bulk categorisation still need to be switched to the new overload, and that needs a look.